On Linux and macOS, the settings file does not survive being edited by hand. A value typed into it can read back differently from how it was written: a server password such as abc;def probably comes back cut short or changed. Saving from the Settings dialog rewrites the whole file and drops comments, stray lines and other sections. A file the user made read-only is quietly made writable and overwritten. Wanted: values read exactly as typed, every line the user wrote kept, and a read-only file left untouched, with "The changes could not be saved." shown instead.

Today, outside Windows, GetSetting and SaveSetting go through QSettings on an INI file. QSettings parses values by its own rules. It probably treats a semicolon as the start of a comment and a comma as a list separator, which is why a test exists that hand-edited "a, b" reads as text. On every save it also writes the file back in its own layout. Before each write, ensurePrivateFile chmods the file to owner read and write. That makes a read-only file writable again, and for the superuser the system would allow the write anyway. So the parser, the writer and the permission step are all working against the user.

I am keeping QSettings on Windows, where the store is the registry key earlier runs wrote. Elsewhere, GetSetting and SaveSetting will go through a small settingsfile module built on an inifile helper that reads and edits the text line by line. Tuning QSettings is no fix, because its parsing and its rewrite of the whole file are both built in. The writer takes the same .lock file that QSettings uses and gives up after LockWaitMilliseconds if it cannot get it. It changes only the key's line, and adds a missing key after the last key of its section. It quotes a value containing a semicolon, so earlier versions that use QSettings still read it. It replaces the file through QSaveFile, keeps the existing mode, and only creates new files and the file's own new folder private.

The read-only case needs care. isWritable alone is true for root, so mayReplace also asks for at least one write bit in the mode. With neither, write returns false, and the dialog's existing failure path shows its message box. Other edge cases: a missing file reads as empty; an unreadable file refuses the write rather than replacing it; an unchanged value does not touch the file at all.

Other things change with this. The non-GUI permission test now masks out the user bits, since those report what this process may do and differ under root, and it also checks the new folder's mode. The old list-value test becomes a data-driven test of existing modes: 0600, 0640 and 0660 save and keep their mode; 0400 and 0444 refuse and leave the bytes alone.

In the dialog test I want the whole path covered. Write a file with a comment, a semicolon password, a line that is not a setting, and an [Other] section. Check that the dialog shows abc;def and that the loopback server receives exactly those bytes after "Welcome [0.92]". Save abc;def;ghi and compare the file byte for byte: quoted value, new keys after the section's last key, foreign lines kept. Then make the file read-only and save again. Expect one box with style 48, title "Settings" and the usual prompt, the bytes unchanged, and the permissions, with user bits masked, still read-only.